The image file-name header has two problems. It includes the application-level settings header, so the image code depends on the app layer, not the shared core settings. It also declares the file-list entry and read-back (filelist.txt) and the sornu.bat batch-rename writer, and pulls in stream headers for them, even though most users only want name helpers like fnoc, strip, addtyp or frameNumber. I want this header to hold only name handling, the file list and batch-rename declared elsewhere, and everything working on the core settings type, with no change in behaviour.

Right now the name helpers header includes "app/settings.h" and takes app::Settings in every signature: typeCode, setTypeCode, strip, addtyp, setraw, setdrk, setflt, rename and frameNumber. It also declares gflist, sornu, the FileList reader and kMaxListNames. FileList holds a std::unique_ptr<std::ifstream>, and that member is the only reason the header includes <fstream> and <memory>. So every file that only wants to blank a comment or append a file type also gets the stream headers and the whole file-list interface.

The settings dependency is the deeper problem. The image layer should not reach up into the app layer for its configuration. The shared settings now live as core::Settings, and the other image files I'm touching in this same pass already move to it. The camera and FITS loading header is switching to "core/settings.h" too, so leaving this header on app::Settings would mix the two types across one module. I'll switch the include to "core/settings.h" and change every parameter to core::Settings, keeping const exactly where it is now.

The file-list code already has its own source file, with its own opening comment about filelist.txt and sornu.bat. That file includes this header for stripx and the type helpers. The cleanest fit is to give it a matching header, image/file_list.h, and move gflist, sornu, FileList and kMaxListNames there. I'll also reword this header's top comment to say where they went. I could leave the declarations here and only swap the settings type, but that keeps the stream includes and the mixed purpose. I could also forward-declare std::ifstream to avoid <fstream>, but that is fragile and leaves the file list in the wrong place. A separate header follows the way the sources are already split.

The names stay in namespace image and keep their exact signatures, apart from the settings type, so call sites don't change. What does change is their includes. Any translation unit that calls gflist, sornu or FileList through this header now needs the new header instead, or as well. The batch-command code that reads the list back probably does this, and I need to check each user. I also need to confirm that nothing that keeps only this header used kMaxListNames. The file-list source should include its own header first so it shows whether that header is self-contained. In that source, workingFile, Entry, gflist, FileList::open and sornu all need to take core::Settings as well.

Some things must come through unchanged: addtyp still keeps the name at least 20 characters and lets it grow past a 16-character base name; strip still blanks the supplied type when there is no "."; frameNumber still writes asterisks when a fixed width is too small; and FileList::next still ends at a blank name, at end of file, after the count, or after 1000 names. None of this logic is meant to move; only declarations and the settings type change.

For tests, the first check is that this header compiles on its own without <fstream>, and that the new file-list header does too. After that, existing behaviour tests should pass unchanged on a core::Settings. They should cover a typeCode round-trip through setTypeCode with blank padding to 3 characters, addtyp on a 16- and a 17-character base name, frameNumber under convention "0" and under "n" with overflow, and a FileList read that stops at the count and at a blank line.